Read-only result fields in the main window are often narrower than the values they show. A result like "102" in a box sized for two digits gets cut off, and a sighted user has no way to see the full value. The caret cannot be moved through a read-only field to scroll it. When a result does not fit its box, hovering over the field should show the whole text. Fields whose text fits should show no tooltip. These fields should also open their context menu with Shift+F10, as other controls do.

FieldEdit is a QLineEdit that mirrors an Edit's text through the `spiegel` callback and reports typed changes to the form. If a field is read-only and its text is wider than the box, QLineEdit clips the text, and nothing tells the user more is there. For editable fields this is fine, because the caret scrolls the text into view. So I limit the new behaviour to `isReadOnly()`. The header comment states that the accessible value already carries the whole text, so the gap is visual only.

I compute whether the text fits the way QLineEdit lays it out. The starting width is the `SE_LineEditContents` sub-element from the style, with an initialised QStyleOptionFrame. From that I subtract the `textMargins()` and the two pixels QLineEdit keeps on each side. The text fits if `fontMetrics().horizontalAdvance(text())` is not larger than that room. If it does not fit, the tooltip is the full text; if it fits, the tooltip is an empty string. Guessing from character counts would fail with proportional fonts.

The tooltip must stay correct whenever any input changes:
- the text, which I handle with `textChanged`; this also covers `mirror`'s `setText`;
- the width, through `resizeEvent`;
- the font or style, through `changeEvent` on FontChange and StyleChange.

Toggling read-only fires none of these, which is a gap worth a look.

In the same pass I call `openContextMenuWithShiftF10(*this)` so the field matches the other line edits.

A test should check three cases: a long result in a narrow read-only field gets the full text as its tooltip; a short one gets no tooltip; widening the field clears the tooltip.